On the simulated second-generation and integrated-copper controllers, an enabled VF has no configuration header on the bus. Nothing answers at the location its SR-IOV routing gives it. A driver that lists the VFs therefore cannot open one the way it opens any adapter, and has to supply the VF's device ID itself. The port's VF configuration window at 0x11088/0x1108C is only plain storage. Each enabled VF should appear on the bus with a proper header that identifies it, and the port's window should read and write that header.

Today the header comment describes the capability at 0x160, the VF mirrors in the port's register file, and the mailbox. Nothing puts a PCI function on the bus for a VF. The two registers at 0x11088 and 0x1108C are listed with the other kept registers (VF_WINDOW_CMD and VF_WINDOW_DATA in the kept table), so they only keep what is written. The library-level tests work around this: OpenAt calls AdlSetVirtualDeviceId with 0x10ED before opening a VF, because that location shows no IDs.

I want each VF n below NumVFs, while VF enable is on, to have its own header on the port's bus. The location comes from r = (First VF offset / 8 + n × VF stride) mod 128. Device is r bits 4:0, function bits 1:0 come from r bits 6:5, and function bit 2 is the port's function bit 0. That way two ports' VFs sit at different functions of the same devices. With the defaults vf_offset 0x180 and stride 2, port 0's VF 0 lands at device 16, function 1, and its VF 1 at device 18. The header takes the port's vendor ID, the VF device ID, the port's revision and subsystem IDs, and class 0x020000. It has no BARs, because the VF's registers stay the port's mirrors, and no interrupt pin. Only command bit 2 (bus master) is writable.

There are edge cases. A routing may land on another existing function; the doc states that such an access reaches that function. Raising NumVFs must leave VFs already placed untouched, so Place skips a header whose address is unchanged. Turning VF enable off removes every header. A VF that reappears comes up with its header in reset state, so bus master reads 0 again.

For the window, I'm replacing the kept storage with real window callbacks. Bits 31, 21:16 and 11:2 of 0x11088 carry enable, VF number and dword, and the command register keeps what is written. 0x1108C reads or writes that dword of the VF's header only while the window is enabled and that VF is on the bus. Otherwise it reads all ones and writes are dropped. So 0x11088 and 0x1108C come out of the kept list in the doc comment and the table, and XarnSriov gains kConfigCommand and kConfigData. It is probably worth checking whether a port reset should also clear the command register.

Tests should pin down these points: no header before enable; NumVFs limiting which headers exist; each port's VFs at their own functions; the exact ID, class and subsystem dwords; BAR 0 reading 0; only bus master sticking; survival across a NumVFs increase; reset state after re-enable; and the window reaching VF 1 without touching VF 0, with all ones when the window is off or the VF is absent. The library test's OpenAt should drop the device-ID override. Its location-refusal test should now separate a header that answers but was not enabled by the module from a location where nothing answers.